The file helpers (atomic replacement of output files, reading text input, the trajectory cutter's input) only build and work on POSIX systems. I want the same code to build and behave correctly on Windows. Paths are UTF-8 everywhere, so non-ASCII file names must work there too, and backslashes must count as folder separators. Replacing an existing output file must still be atomic and keep its permissions. Opening a folder as input should report a read failure, as it does elsewhere. This matters because Windows users currently cannot build or run the tools at all.

Right now `AtomicFile` depends directly on POSIX calls. `split_path` only looks for '/'. `open` builds a hidden template next to the target and calls `mkstemp`. `put` loops over `::write` and retries on `EINTR`. `commit` computes the final mode with `stat` and `umask` in `final_mode`, applies it with `fchmod` or `chmod`, and then renames with `std::rename`. `discard` uses `::close` and `std::remove`. The text reader uses `fstat` for the expected size and narrow `fopen`, and the cutter's `cut_traj_window` uses narrow `fopen` too. None of this compiles against the Windows runtime as is.

Some of it would compile but behave wrongly. On Windows, narrow `fopen` interprets the path in the local code page, not UTF-8. `std::rename` refuses to overwrite an existing target. There is also a subtler problem in `write_file_atomically`. It hands `file.temp_path()` to a writer that opens the file by name while our own descriptor is still open. On Windows that handle can get in the writer's way.

I want to collect the system-dependent operations in one small interface with one implementation file per system, picked by CMake. The alternative is `#ifdef` blocks in `atomic_file`, `text_input` and the cutter. That would scatter the same differences across three places. `std::filesystem` alone doesn't cover it either: it has no exclusive temp-file creation, and it can't set permissions through an open descriptor. So I'll add `open_file`, `regular_file_size`, `kPathSeparators`, `create_temp_file`, `write_some`, `close_file`, `set_final_permissions`, `replace_file` and `remove_file`. I'll keep an int descriptor so `AtomicFile`'s members stay as they are. `write_file_atomically` gets a new `close_handle` step: it flushes the buffer and closes our descriptor before the writer runs. `commit` then takes its existing `fd_ < 0` branch and sets permissions by path.

Edge cases need care. `put` loses its `EINTR` retry, so the POSIX `write_some` has to retry internally or that behaviour is lost. For a path whose only separator is at position 0, `split_path` should keep that separator as the folder rather than hard-coding "/". The old template logic special-cased "/" to avoid "//.name". `create_temp_file` now owns building the name, so it has to handle a root folder itself. On Windows, a path like "C:\x" gives the folder "C:", which is drive-relative. That probably still needs a look in the Windows implementation. `close_handle` returns `ok_` unchanged when there is no descriptor, so calling it twice is harmless.

Other places change with this. `read_text_file` and `cut_traj_window` switch to `open_file`, and `known_size` becomes `regular_file_size`. Windows can't open a folder as a file at all. So when the open fails and the path is a directory, `read_text_file` should return `ReadFailed` rather than `OpenFailed`, matching POSIX, where the open succeeds and reading fails. The tests need the same cleanup. `entries` has to call `.string()` on `filename()`, since a Windows path doesn't convert implicitly to `std::string`. The tests that rely on `chmod`, `umask`, `setrlimit`/`SIGXFSZ` or `/proc` can't live in a test that also builds on Windows, so they have to move somewhere POSIX-only.

Tests should pin down several things. A committed write replaces an existing target, and the content is invisible before `commit`. No hidden temporary file is left after a commit or a drop. `write_file_atomically` works when the writer opens the temp file by name. A folder the file can't be created in fails at `open`. A target with a non-ASCII name round-trips. A path using backslashes on Windows puts the temp file in the right folder. Reading a directory reports `ReadFailed` on every system. Permission preservation and the partial-write failure case stay covered on POSIX.